The GTK/WebKit backend sources do not follow one formatting style. Many lines run well past a comfortable width: long conditions, WebKit constructor calls and GdkPixbuf loader calls. Case labels in switch statements are indented one level, and the GtkApp constructor lists its member initializers one per line. Reading these files side by side, or in review, is harder than it needs to be. The backend code should be brought into one narrower, consistent style. Behaviour must stay exactly the same, so the only effect is easier reading and smaller formatting noise in future edits.

Right now the code in this file is laid out to a wide line limit. The guard at the top of on_decide_policy joins both WEBKIT_POLICY_DECISION_TYPE comparisons on one long line. In set_default_icon the gdk_pixbuf_loader_write and gdk_pixbuf_loader_close test is one long line, and so is the nested g_list_append. In make_web_view, the webkit_user_script_new call and the g_object_new call that builds the WebKitWebView both wrap with deep alignment under the opening parenthesis. The switch over navigation_verdict indents its case labels one level in from the switch. The GtkApp constructor puts each member initializer on its own line.

The need is consistency and readability, not a fault in behaviour. The neighbouring backend files have the same long lines: the URI scheme handler, the test commands, the plugin setup and the dialog builders. So the fix is a whole-codebase reformat, not a one-off touch-up here. The practical route is probably to tighten the clang-format settings: a smaller column limit, case labels not indented, and constructor initializers packed onto as few lines as fit. Then I run the formatter over every native source. That beats hand-wrapping because it keeps future edits from drifting back. The project may already have a format configuration, and I still need to check it.

Applied here, the guard condition breaks after the && so the second comparison sits under the first. The pixbuf test breaks the same way, and the g_list_append body moves to its own line under its if. The case labels move to the switch's own indent and their statements move out one step. The order and bodies stay unchanged: Allow uses the decision, OpenExternally ignores it and calls open_outside_address, and Refuse falls through to the final ignore. The initializers pack onto three lines in their existing order, so initialization order and any warnings about it are untouched. The two WebKit constructor calls move to a new line indented a fixed step, with their remaining arguments still aligned under the parenthesis. The property list passed to g_object_new keeps the same name/value pairing and the trailing nullptr.

The risks are small but worth checking. A reformat must not change tokens, only whitespace and line breaks. The places where that could slip are the argument lists of the variadic calls: g_object_new here, and elsewhere gtk_message_dialog_new with its "%s" format and gtk_file_chooser_dialog_new with its button pairs. A misplaced comma there would still compile but pair names with the wrong values. Comments, such as the one about local storage in the constructor, must stay attached to the code they describe. Lambdas passed as callbacks, like the soup_message_headers_foreach visitor, should keep their captures and bodies.

Other files change in the same pass with the same rules: the navigation_verdict helper, the scheme handler's finish, error_answer and RequestBody, the test commands echo and granted, and the dialog and single-instance plugin code. Where another file's lambda or call chain is rewrapped, I only need to confirm that the formatter did it and nothing was edited by hand. If the repository has a CI format check, it should pass against the new settings afterward.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the guard: the navigation tests (own pages allowed, outside addresses opened externally only for new windows, everything else refused), the scheme round trips and the dialog tests should all pass unchanged. A clean build with warnings enabled, plus a format check that reports no further changes, confirms the tree is stable under the new style.